When a scriptlet is injected on a page, the record of what was applied names the scriptlet text but not the filter rule that produced it; the rule reference stays empty. Users and maintainers want each applied scriptlet traced back to the list and line it came from. That trace should survive the on-disk cache.

Today siteTexts hands back only string_views into the pool, one per distinct selector id. The ids are deduplicated in build through idOf, so a text seen in several rules keeps only its first position. Nothing records which rule that was. The interceptor therefore reports each scriptlet with a default RuleRef. I want siteTexts to return the text paired with the rule, taken from a parallel rules_ array that build fills whenever it adds a new text, and only for Texts::Scriptlets. Element hiding does not need the cost. That means CosmeticRule has to carry a ref. rules_ must be written to and read from the cache, and valid() must insist its size matches the text count for scriptlets and is zero otherwise.

siteTexts still guards against an id at or past rules_.size() by falling back to an empty RuleRef. Callers change too. The blocker maps each applied entry back through the library's index to its text's rule. The interceptor needs a list of rules kept alongside nextScriptlets_. A test should check that a known host's texts carry the expected list and line, both from a freshly built engine and from one loaded from the cache.